The test helper that reads workbooks back through the xlrd script is more complicated than it needs to be. It exposes a separate entry point for running the reader and getting its exit status, which nothing should need beside the function that returns the parsed sheets. Its parsing uses two static helpers and hand-rolled index arithmetic to split lines and fields. I want the helper's public surface reduced to the single function that returns the read-back sheets, and its parsing made short and easy to check. What it returns for any workbook must not change.

Today the file has a static `unescape` that undoes the reader's escaping of tab, line break and backslash. It also has a static `splitTabs` that finds each tab with `find` and unescapes every piece. `readBack` walks the output with `find('\n')` and a manually advanced `start` index. A public `runReader` builds the python3 command for read_xls.py and returns the exit status, and `readBack` throws `std::runtime_error` when that status is non-zero. The header declares `runReader` with a comment about status 2 meaning xlrd could not read the file.

I want one pass per line that splits at tabs and undoes escapes together, in an anonymous namespace rather than file-level `static`s. An escaped tab is written as a backslash and the letter t, not as a raw tab, so every raw tab in a line is a field separator. That makes one pass equivalent to splitting first and then unescaping. A backslash at the very end of a line is kept as a literal backslash, as `unescape` did. For lines I use `std::istringstream` with `std::getline`. Like the old loop, it yields nothing for empty output, no extra empty record after a trailing newline, and the last line even without a newline. Neither version strips carriage returns. I build the command inline in `readBack` and drop `runReader`, along with the `fs` alias.

Removing `runReader` from the header means every caller has to go. I still need to search the tests for any that checked the exit status directly, probably to test unreadable files, and move them to catching the exception from `readBack`. In the same tidy-up I'm shortening the `LinuxTool` enum to one line. Its per-value explanations would then live in support/linux_tools.cpp, so I need to check that file actually carries that wording.

A test should pin down that read-back results stay the same. That covers cells holding an escaped tab, newline, carriage return or backslash, empty fields between adjacent tabs, and an empty sheet. It should also check that an unreadable file still raises `std::runtime_error` naming the book.